Tiles, animation frames and font glyphs are drawn one cell at a time out of large keyed sprite sheets, and this is costly on every frame. The wanted result is that these draws run faster and look exactly the same. Freeing or reloading a sheet must never leave anything dangling, leak, or free twice.

Right now load_images loads each sheet as one keyed, RLE-accelerated surface. Every tile or glyph is a blit of a small source rect from that whole surface. With RLE, clipping to a sub-rect probably means walking encoded rows the cell never uses, so the cost grows with the sheet and not the cell. My plan is to cut each sheet once, after loading, into per-cell surfaces that share the sheet's pixels and copy its colour key and alpha. The draw path can then look up a whole cell and blit it directly. The cell sizes are 16 for tiles1, tiles2, classic_tiles, anim and font_medium, 8 for font_small, and 32 for font_large. warm_cells runs against screen afterwards so the first real frame does not pay for the encoding. I am cutting whole surfaces rather than copying pixels into new ones, which would double memory and could drift out of sync with the sheet.

Because the cells point into the sheet's pixels, release must drop a sheet's cells before SDL_FreeSurface. The lookup also checks pixels, w and h, so a new surface that lands at the same address does not pick up stale cells. A sheet whose format has fewer than 2 bytes per pixel is not cut and keeps the old path. load_newtheme probably swaps some of these sheets, so I still need to check that they are cut again there. Tests should pin down three things: an aligned, full-size cell rect finds its cell while any other rect gets null; nothing can be found after release; and drawn frames are identical.